The test cancelKillsToolIgnoringTerminate is flaky. It cancels on a fixed 100 ms timer and times the whole run from the start. If the stubborn tool starts slowly, the cancel can arrive before it prints "ready", or startup time inflates the measured duration. The test should check the kill timing from the moment of cancellation, with the tool already running.

Right now the test schedules cancel.cancel() with QTimer::singleShot at 100 ms, starts a QElapsedTimer before calling EjecutarTool, and then asserts that the total elapsed time is at least 1000 and under 4000 ms. It also expects log.output to equal "ready\n". That couples two things to process startup speed. The cancel may land before the stubborn tool has installed its SIGTERM handling and printed "ready". The measured time also includes the launch, not only the escalation from terminate to kill. On a loaded machine either one can break the assertions.

Tying the cancel to the tool's first output removes the race. I'll subclass RecordingLog locally and override AgregarSalidaLog so that it records the text, calls token.cancel(), and starts a sinceCancel timer. The token lives in the log object and is passed to EjecutarTool. I'm choosing this over a longer fixed delay, which would still guess at startup time. The first output is "ready", so cancellation happens after the tool is ready. The existing assertions on cancelled, exitCode -1 and the exact output stay. The 1000–4000 ms window now applies to the time since cancel, which is the grace period the test is meant to pin down.